When a telephone number is pasted into a telephone box with the mouse's context menu, the box shows the pasted text, but the stored raw form of the number is not brought up to date until a key is pressed afterwards. If the user saves right after pasting, the file keeps the old raw number, and reopening it shows something other than what was on screen. A mouse paste should be kept exactly as shown, with or without a key pressed after it, so that save and reopen give back what was pasted.

Today the telephone row listens to textEdited on its box and only writes the typed text into the settings through m_text.of(settings). The raw form is recomputed in TelephoneEntry::keyReleased, which runs FormatNumberPhone on m_text with the tone mode. That is tied to a key release. The comment in the row even says the raw form follows the next key. A paste from the context menu passes no key filter, and no key may follow it, so the stored raw form stays stale. A save would then write the old number.

The fix belongs in TelephoneEntry, not in the row. I am adding an edited method that sets m_text and then calls keyReleased, so the raw form follows the text at once. The row's textEdited handler builds a TelephoneEntry for its number inside m_binder.change and calls edited. Typing and pasting then share one path. I could fake a key release after a paste, but that depends on event order. Simply recomputing on every edit is cheaper to reason about. Recomputing again on the real key release should do no harm if FormatNumberPhone depends only on the text and the tone mode; I still need to confirm that. The validator still decides whether a paste is taken at all, and a refused paste leaves the settings untouched.

In the settings-page test I am renaming paste_takenOnlyWhenKept to paste_keptAsShown. Besides checking the stored text after a paste, the test should save to a temporary file with buildImage and saveFile, without pressing any key. It should then open that file into fresh pages and check that the box shows the pasted text. Refused pastes still return early once the test confirms nothing changed. The non-telephone rows, such as the address letters, run through the same test.